Messages about array members show internal names. A member such as "c_0 " is only turned into "c[0]" when it is the whole name. When it sits inside a longer name, as in the node-and-row text "u_1 >Y", the message prints the raw marker with its stray blank. Messages and model output should show array members the same way everywhere, as "u[1]>Y".

Today `shown` lives in an anonymous namespace, so only this file can use it. It rewrites a name only when the name ends in a blank preceded by digits and an underscore. Any other name comes back unchanged, including "u_1 >Y", where the marker is in the middle. Other places that build messages, such as `parser::fatal` and the unconnected-input failure in `findsames`, pass raw names or joined "node>row" strings. Fixing each caller on its own would repeat the same parsing, so I make `shown` general and declare it in the shared header.

My approach treats every blank in the name as a possible end of a marker. For each one, I scan back over digits but never past the end of the last rewrite, `from`, and I require at least one digit with an underscore before them. A blank that fails these checks, such as "x_ ", is copied through unchanged. When the name has no blank, the text is returned as it is. Tests should cover "c_0 " becoming "c[0]", "u_1 >Y" becoming "u[1]>Y", a name with two markers, "x_ " left alone, and plain names untouched.